The "refresh a stock record from the name table but keep its own name" logic is copied by hand in more than one place, including the name-list row refresh and the user-list refresh. The copies can drift apart. I want one shared place for this behaviour, with no change to what either caller does.

Today NameListRows::refreshFromTable walks a copy of m_records. It skips any record whose name length reaches kKeptNameLimit. For the rest, it looks the code up with FindStock. If the code is found, it saves the name bytes, assigns the table's record, and writes the saved name back. refreshKeepingNames does the same memcpy dance for every record whose code is found. Having this in two places is fragile, because a change to STOCK_NAME layout or name handling has to be made in both.

I'm putting the operation on StockNameTable as refreshKeepingName, a const member that returns false and leaves the record untouched when the code is unknown. It belongs on the table because it only needs FindStock and the record, and a free helper would just repeat the lookup plumbing. The kKeptNameLimit check stays in refreshFromTable, since that policy is specific to that caller. Both callers ignore the return value, which matches the current skip-on-miss behaviour.

A test should pin three cases:
- a known code gets the table's fields but keeps its original name bytes, up to kNameSize;
- an unknown code is left unchanged and returns false;
- in refreshFromTable, names at or over the limit are still skipped.